The party-command test that checks actor looks and system settings has grown into a catch-all. It asserts every detail of each command: title, walk graphic and transparency, face index, leader-change count, vehicle file name, system graphic, and the rule that setting a value equal to the database default clears the override. That makes it fragile and hides its real point. I want this test to focus on selectors: which selector reaches which music, sound or transition slot, that out-of-range selectors change nothing, and that oversized transition values stay clear of the byte meaning "no override".

Right now `ActorLooksAndSystemSettings` runs commands 10610 through 10690 and checks most results straight after the run. It covers name and title, the walk graphic with its transparency and the `Host.LeaderChanges` count, the face index, the vehicle and its file name, battle and game-over music, and the rule that re-sending the database's own battle music clears `MusicOverrides`. It also covers the item-use sound, the system graphic and window background, the transition override that goes back to `KNoTransitionOverride` when given the database value, and transition clamping. So one test mixes three concerns: actor appearance, the mechanics of storing overrides, and how selector numbers map to slots.

I want this test to be about the third concern only, and I'll rename it to `ActorLooksAndSystemSettingSelectors`. I keep one actor case, 10610 with actor 1 setting "Alexis", plus the lookup error for actor 0. That is enough to show the actor selector resolves and rejects zero. The title, walk graphic, face and leader-change checks come out of here. The same goes for the database-value cases of music and transitions, which are about override storage rather than selection. Those probably belong in tests aimed at them. I still need to check that each dropped assertion is covered somewhere, or add that coverage, so nothing is lost.

For the selector cases, my approach is to run the whole batch for a command family first and assert afterwards. For music I send selectors 0, 6 and 7, then check that battle got "Battle9", game-over got "Lost", and title did not become "Title9". Asserting after all runs proves the later out-of-range selector did not overwrite an earlier slot, which checking right after each run would not catch. The sound follows the same pattern: selector 11 sets item use, then 12 with "None", then item use is checked and must still be "Use2". Transitions work the same way: 0 with 20, 1 with 1000, and 6 with 3, after which slot 0 is 20 and slot 1 is 254. For vehicles the invalid selector 3 must leave `Host.VehicleFile` at "Ship2". I drop the check made straight after the valid run, because the later assertion already proves it.

The edge cases worth stating in the test are these. Selector 7 must not reach the title music. Sound selector 12 and transition selector 6 must be ignored. A transition value of 1000 must clamp to 254, not 255, because that byte means "no override". I'll say that in a short comment, along with one noting that 0 is battle and 6 is game-over music, since the numbers alone don't explain themselves. I keep the window-background check for 10680 because its first parameter is also a selector. The system graphic name is plain data, so that check goes.

The test should then pin down the selector-to-slot mapping for music, sounds and transitions. It should show that out-of-range selectors have no effect on earlier writes, and that transition clamping stays below the no-override marker. Nothing in the code under test changes.